The name folding used to spot decks that would collide on a case-insensitive folder lowercases names. exFAT and NTFS upcase them instead. With lowercasing, a word ending in final sigma (ς) is not matched with its capitals (Σ). Two decks can then be written to one output file on such a drive. Names should fold as those file systems fold them.

Today foldedCase puts every letter in lower case, going beyond ASCII as far as the C library's Unicode tables go, and it keeps bytes that are not UTF-8. That fails for final sigma. Lowercasing turns Σ into σ, but ς stays ς, so τελικός and ΤΕΛΙΚΌΣ count as two names. exFAT and NTFS compare through upcase tables, which map both σ and ς to Σ. The fix is to fold to upper case, to match those tables. Other upper-case mappings may also differ from theirs; İ is one example, and exFAT keeps İ and i apart. A test should pin that as well.

Tests that compared against lowercased strings now need to check whether two names fold to the same thing, so they don't depend on one direction of folding. The cases to cover are σς against ΣΣ, and İzmir against izmir. Latin-1 bytes and a lone surrogate must pass through unchanged while the ASCII around them is uppercased. The header comment has to change to describe upcasing. A deck-finder test should check that the two sigma-named decks become one deck plus one refused.